When a picture is dragged from a file manager onto the editor, the inserted code is wrong if the file's name or folder has spaces or accented letters. File managers hand over the address with those characters escaped, and that escaped form is what should not reach the page. The dropped file should go in exactly as the side panel's explorer inserts it: the path relative to the page, written in the page's own characters, with the right ALT text and with the picture's WIDTH and HEIGHT filled in. Drag and drop and the explorer should never disagree.

The existing drop test covers files whose names are plain ASCII, so the path to an image never carries escapes. A real file manager sends a text/uri-list in which a space becomes %20 and "ñ" becomes %C3%B1. I suspect the drop handler takes that address text more or less as given, or decodes it without turning the UTF-8 name into the editor's single-byte text. Either way the escapes or the raw UTF-8 bytes end up in SRC and ALT. A path like that probably cannot be opened, so the picture's size cannot be read either. The explorer path, CodigoDeArchivo, already builds the right code from a local file name, so the drop should reuse it rather than keep a separate conversion of its own.

The fix I have in mind is to turn each dropped URL into a local file name the way the rest of the program does. That means including the shared FileNameQt helper from platform, so the drop handler and the explorer convert names the same way, rather than hand-decoding percent escapes in the drop code. Decoding by hand would handle %20 but would still leave multi-byte UTF-8 sequences to be mapped to Windows-1252 separately. It would also drift from the explorer the next time either one changes.

The test should copy what a file manager really does. It builds the QMimeData with setUrls from QUrl::fromLocalFile and asserts that the encoded uri-list really contains "foto%20%C3%B1.gif". It uses a folder whose name has an accent as well, so the relative directory part gets decoded too, with InsertDirs and InsCaseMode set. It then sends enter and drop events at a known offset. The expected text should spell out the Windows-1252 bytes \xE1 and \xF1 in SRC and \xF1 in ALT, along with WIDTH 40 and HEIGHT 20 from TinyGif. It should also compare the result against CodigoDeArchivo(picture), so both paths are held to the same output. That needs the filesystem header to create the folder.